After a payout run that does nothing, the payout report still shows the previous run's result. This happens when the table is empty or inactive, fields are missing, or the user declines the "alles auf bezahlt" question. Callers that read the report after SetPaidOut, such as a workstation bench that checks every euro is reported exactly once, then count a payout twice. Every call should leave a report describing that call only.

Today SetPaidOut resets m_payoutReport and sets paidOut only after the early returns. The function returns before the reset when there are no fields, the work table is inactive or empty, or the confirmation for allRows is declined. In each of those cases the previous report stays in place, with its orders and amounts. A caller that gathers reports after each call would then attribute the same orders to two payouts. I want to move the reset and the paidOut assignment to the very top, before any early return. The alternative is resetting in each return branch, but that is easy to miss when another guard is added later.

Edge cases: the report of a cancelled call is empty but still carries the requested value. The RequireFields check is probably meant to throw rather than return, so the reset before it is harmless. A test should call SetPaidOut successfully, then call it on an empty table or with a declined question, and assert that the report is empty.